Every handler that returns to the guest caller repeats the same two-line epilogue, bumping the stack pointer by 4 and returning 0. Each file also defines its own small casting helpers, and the sprite-centring code computes half widths and heights by hand with long casts. I want one shared far-return, shared cast helpers and clearer sprite-centring code, so handlers stay short and consistent.

Today f_0000_26DF and f_0000_0B00 end by writing c->sp = static_cast<uint16_t>(c->sp + 4) and returning 0. The same epilogue appears across many handlers in other files, sometimes wrapped in local ret or retf helpers. I plan to route all of them through a single guest_retf(c). That keeps the far-return semantics in one place, so any later change, such as handling a different pop count, happens once. In f_0000_0B00 the c->sp = frame_sp restore has to stay before the return, because guest_retf probably adjusts from that restored value.

In f_0000_26DF the centring uses sysv::sprite_width(...)/2 and sprite_height(...)/2, then casts to uint16_t. I'll use sysv::sprite_half_width and sprite_half_height instead, as rise and settle already use sprite_half_height. I'll take the shared s16 cast from the common header rather than the file-local copies of u16, s16 and w16 that I'm deleting elsewhere. The existing comment says the halves are unsigned, so I still need to confirm that sprite_half_width/height divide the same way. I also need to confirm the coordinates reach sprite_draw_opaque with the same 16-bit pattern after the change from uint16_t to s16, and that guest_retf adds exactly 4 and returns 0. A test should check that the draw positions and the resulting sp match what they were before.